In the frame log table, a long raw frame line takes as much width as it needs, so the readings column beside it gets squeezed or pushed out of view. The readings should always keep a usable share of the table's width, at least half.

Today FrameLogView::setLog hands the lines and context to the model, then selects the last row, the verdict, and brings it into view. Nothing sets the width of the kLineColumn. With long hex dumps, or with the readings now describing attribute exchanges in more detail, the raw line column can crowd out the readings. I want the line column to fit its contents when there is room, and to stop at half of the viewport otherwise.

So after the model is filled I call resizeColumnToContents on kLineColumn. Then I compare the result with half of viewport()->width() and cut the column back to that half when it is wider. I check that the half width is positive, because before the widget is shown the viewport can report a width of zero, and then clamping would collapse the column. In that case the width from the contents stays. A stretch-last-section header would not help here, since the line column's own width is the thing to cap. A test should fill the log with one very long line into a sized view and expect the line column to be no wider than half the viewport. It should also check that a short line keeps its content width.